Under cutter compensation a move is handed out only after the next block has been read. By then it is cut with that later block's motion mode and cutting switch. An M51 or a G00 applied to the wrong move gives wrong cutting and interference results. Each move should carry and use its own mode and switch.

Today the interpreter's motion mode and cutting switch sit only in Run, which ties them to the block just read. When compensation reads ahead, Run already holds the next block's G00/G01 and M50/M51 when the held move is emitted. RestoreMove also writes the record's switch back into Run. I'll make the modal state hold what is in force and the move record hold what it was cut with. NextNcMove then copies Move.MotionMode and Move.CuttingEnabled into Run. ResetNcModalState and EndMotionRecord have to reset all three copies to rapid. SkipNonMotionBlocks reads the modal mode. Restoring a move should change only the move record, not the modal switch.

In this test helper, the feed set on a cutting step belongs to the move, so it goes into Nc.Move.Feed instead of Nc.Modal.Feed. The comment changes to match. Tests should check three things. First, mode and switch per move through a compensated run with M51/M50. Second, that reset and end-of-record leave all copies consistent. Third, that restore keeps the modal switch.